The batch run now reads a script as it goes so that a large script runs in little memory, and that claim needs a test like the one the result writer has. The resident-memory measurement, though, is private to the result writer tests. Make it shareable between test files without changing what it measures.

In the result writer tests, `ResidentBytes` is a file-local helper. It opens /proc/self/statm, takes the second space-separated field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. When the file cannot be opened it returns -1, and `AMillionRowsPassWithoutBeingKept` checks for a negative result first. Any new memory test for the streamed script run, probably in the batch runner or statement stream tests, would otherwise copy this function. So I am moving it into a small shared test-support header in a `test` namespace, with the same body and the same -1 convention.

Here, a `using test::ResidentBytes` declaration keeps every call site as it is. `<unistd.h>` is no longer needed in this file, because only the helper used `sysconf`. The shared header has to include it itself, and probably QFile too. Nothing about the measurement changes. Where /proc is missing, for example on a non-Linux build, the function still returns -1, so the existing test's guard still applies. The tests to watch are the million-row test, which should behave exactly as before, and any later user of the helper, which needs the same negative-result guard.